The CPU inverse 2D FFT packs two real-valued results into one complex transform, which works well for pairs. When a batch has an odd number of spectra, though, the last one is run through the full complex transform by itself, and half of that work is thrown away. Odd batches, including the common single-image case, therefore cost as much as a pair. The leftover spectrum should be inverted with a real-output transform of about half the cost. Its result must match what the current path produces, including the centring sign flip.

Right now `InverseTransform2D` walks the spectra two at a time. For a pair it uses `PackHermitianPair` to fill the complex `input` buffer so that one backward complex FFT yields both real images, one in the real part and one in the imaginary part. When there is no `second`, the else branch copies the first spectrum's `2 * width` floats per row straight into `target`, runs the same full complex `plan`, and keeps only what it needs. Taking the real part of a complex inverse FFT is the same as inverting the Hermitian part of the spectrum, 0.5·(A[r][c] + conj(A[−r][−c])). So the lone case computes a whole complex grid to get half of it.

FFTW already has the right tool for this, a c2r plan, which takes only `width/2 + 1` complex columns per row and writes real output. I'll create a second plan, `halfPlan`, with `fftw_plan_dft_c2r_2d` in `CreatePlan`. It uses the same `height`, `width` and flags, and points at the existing `input` and `output` buffers. The half-spectrum of `height*(width/2+1)` complex values fits in `input`, and `height*width` doubles fit in `output`, so no new memory is needed. I'd rather not add a separate real-to-real path or reshape the pairing loop, because keeping the pair path untouched keeps the risk small.

A new `TransformAlone` helper does the work. It builds each row of the half-spectrum by symmetrising explicitly: it averages `a[c]` with the conjugate of `am[mc]`. Here `mirrorRow` is `(height - r) % height` and `mc` is `width - c`, or 0 when c is 0. This gives the same real result as the current real-part path even when the spectrum isn't exactly Hermitian. That matters because c2r assumes Hermitian input and would otherwise quietly produce something different. After executing `halfPlan`, it applies the (−1)^(r+c) checkerboard while converting to float, just as the comment on the main path describes. In `InverseTransform2D` the lone branch becomes `else if (!halfPlan)`, so the copy only happens on fallback. After the row loop, a single spectrum with a valid `halfPlan` goes to `TransformAlone` and `continue`s.

Edge cases: if c2r plan creation fails, `halfPlan` stays null and the old full-complex path still runs, so behaviour degrades gracefully. Row 0 and column 0 mirror onto themselves. Odd widths work because `width/2 + 1` covers the Nyquist-free half and `mc` stays in range. c2r is allowed to overwrite its input, which is fine because `input` is refilled before every execute. I apply only the sign and no scaling, on the assumption that the complex path doesn't normalise either. That still needs a check against the rest of the post-processing after `fftw_execute`.

Lifetime has to follow `plan` everywhere. The constructor must initialise `halfPlan` to null, and `Release` must destroy it. The `Setup` branch that throws away measured plans when wisdom export fails must destroy `halfPlan` too before calling `CreatePlan(false)` again, or it leaks. `planMeasured` still tracks only the main plan, which is probably fine because the half plan is re-created alongside it. The header needs the `halfPlan` member and the `TransformAlone` declaration.

A test should invert an odd-sized batch, and a batch of one, through both routes, with and without `halfPlan`, and compare the results within float tolerance. It should use deliberately non-Hermitian spectra to pin down the symmetrisation. It should also cover even and odd widths and heights so the mirror indexing and the sign pattern are exercised. Pairs should produce exactly what they did before.